Pasting one data set over another has none of the protections a restore has. In the server modes, the target row is not locked for the operator while the paste runs, so another operator can open it partway through. The target's existing database is also not set aside first, so a paste that fails leaves the folder holding whatever was half-written.

Paste should behave like restore here. The row should be locked for the duration and freed and re-read at the end. The old data should come back if the operation fails, and the set-aside copy should be cleaned up if it succeeds.

Today the restore flow keeps all of this to itself. In its own anonymous namespace it has a small lock class. In the server modes, that class writes the operator's number into the row's DATALOCK and saves the row. On destruction it clears the lock, saves through RunAtEdge, and re-reads the row. The same namespace holds the "qhacc.rs_" file name and a helper that deletes a data-folder file in the current connection mode. RestoreIntoTarget copies the database aside inline before the job. After the job it either deletes that copy, or deletes the leftover and moves the copy back. The new paste flow needs exactly these steps, and it already includes the shared backup-steps header. That makes the shared steps file the natural home.

I am moving the lock class and the file helper there, and turning the set-aside copy into its own object. Copying the restore code into the paste flow would give two places to keep in step, and neither would cover an early return. The object copies the database in its constructor, but only when the folder had data and the data module exists. Finish(true) drops the copy. Finish(false) removes what was left and moves the saved copy back when there was data. If the object is destroyed without Finish, it runs Finish(false) through RunAtEdge, so any exit path that bypasses Finish still rolls back. The constructor clears any stale copy before making a new one. The file-deletion helper becomes a public function declared in the header, because both the steps and the paste flow delete data-server files.

While moving the lock class, I am also wrapping the row re-read in its destructor in RunAtEdge. Until now only the save was guarded. A destructor that runs during unwinding must not let a refresh failure escape. The steps file also needs the headers for RunAtEdge, the program globals (probably where DM and ConnectionMode live), and the folder checks that supply DataDbFileOfFolder.

The restore flow then only builds the object and checks whether the copy was kept. If not, it hides progress and shows the existing safety-copy-failed message. The accessor has to count the case where there was nothing to keep as kept, or a restore into an empty place would be refused. I still need to confirm that the restore flow calls Finish with the job's result. The paste flow, meanwhile, should use both objects around its own job.

Tests should cover these cases. A failed restore or paste over existing data puts the old database back and leaves no "qhacc.rs_" behind. A successful one also leaves no "qhacc.rs_" behind. A copy that cannot be made stops the step before the job runs. In the server modes the row's DATALOCK is cleared and the row is re-read however the step ends, including when it throws. Outside the server modes the row is never locked.